When an Ooredoo line answers a balance check with "+CME ERROR: 100", the consultation should switch that line to sending USSD as packed septets and retry. On this line the normal balance code is then refused ("Cette operation ne peut etre effectuee"), but a fall-back code does return the balance. The check should move on to the fall-back code, record the credit and update the Ooredoo credit label, while keeping packed septets for the line. The configured normal code should stay in force for later checks.

The consultation launched by Lancer_Consultation_Credit sends AT+CUSD=1 with the plain code. The test expects that a "+CME ERROR: 100" makes the line resend the same code encoded with Coder_Texte_USSD in Codage_Septets, and that this encoding is kept in Codages_Texte_USSD. I still need to check how the code behaves today when the septet retry gets a refusal. If it treats that as final, the balance is never read. It might also resend the fall-back code as plain text, or drop the septet setting. Each of those is a problem.

The right behaviour is to chain the two recoveries. After the encoding switch, a refusal text on the normal code should lead to the fall-back code, sent with the encoding the line now uses. Overwriting Code_Credit_Ooredoo with the fall-back would be the simplest approach, but it would make the fall-back permanent after one refusal. So the substitution has to apply to the current attempt only. The fall-back should only be tried once, so that a refusal on it too does not loop. I probably also need to confirm that the refusal text is recognised when it arrives under data coding scheme 15 in a septet session.

The test should fix the exact order of modem commands: plain normal code, septet normal code, septet fall-back code, then the usual AT+CSQ and AT+CBC once the line is back at rest. It should also check that Codages_Texte_USSD is still septets and that Credit_Actuel is 5000. Code_Credit_Ooredoo should still be "*200*9157#", and the window label should read "Crédit: 5 000 DA".